Hover hints appear when a pointer has not moved at all. The page can shift or re-render beneath a cursor that stands still, and the browser then sends a mousemove at the same coordinates to whatever element is now under it. That is enough to make a hint pop up after the usual delay, even though the user did nothing. A hint should appear only when the pointer has actually moved and then come to rest over a control. A mousemove whose position has not changed should not start one.

The hint test's `hover` helper fires one mousemove at the centre of an element, and the existing hint logic treats any mousemove over a hinted control as the pointer resting there. When the layout changes under a stationary cursor, the browser still delivers mousemove events, so a hint for whatever slid under the pointer appears after the delay. The fix in the hint handling is to remember the last client coordinates and ignore a mousemove that reports the same position. The rest-timer for the new target then never starts, and only real movement counts. I prefer comparing coordinates over something like ignoring moves just after a render, because comparing coordinates needs no timing guesses.

That rule breaks the current helper. If an earlier hover left the cursor at the same centre, or two elements share a centre, a single event at an unchanged position is dropped. So `hover` now fires two moves, first 2 pixels left of centre and then at centre. The second move always counts as real movement and the pointer ends where the tests expect. One edge case still needs a look: the first mousemove after load has no previous position, and it should count as movement.

The new test pins down the still-pointer case. It hovers `#header-slot` so that no hint is pending. Then it sends one mousemove at a point 3 pixels inside `#morph`'s top-left corner to `#header-slot`, and one to `#morph` at those same coordinates, as a page shifting under the cursor would. After pumping 1200 ms it expects the hint to be empty.